When a Tallyra run finishes, the console ends with the warnings, and the key results are spread through earlier output and into files. Someone watching the run cannot see at the end how many QTL are most likely, how strong the evidence is on each linkage group, or which regions were marked, without opening the CSV or HTML report. I want a short results summary to be the last thing printed. It should give the number of QTL, each included group's 2 ln BF, and the QTL table. It should also give the warning count and point to the HTML report.

Right now Tallyra calls WriteHtmlReport and then PrintWarnings and stops. Every number a user needs already exists in the context. The posterior probability of the number of QTL is in T.postprob[0], indexed 0 to T.maximQTL. Bayes factors are in T.bayesfac. Per-group data (included, name, expected) is in T.chrom, and the marked regions come back from RegionResults(T), the same rows that probably feed QTLresults.csv. So the summary needs no new computation. It only reports what is already there. I'll add a new function for it, declare it next to PrintWarnings in the header, and call it right after PrintWarnings so it is the final output.

I don't want to re-derive anything. The most probable count is simply the argmax of postprob[0]. Ties keep the lower count because the comparison is strict. For the Bayes factor index I'll follow what the per-group logic seems to use. With two or more included groups, group k maps to bayesfac[k+1][0]. With one group, the whole-genome entry at index 0 is used, based on postproc::IncludedChromosomes. A Bayes factor of zero or below prints NA instead of taking a log of it. The whole QTL block depends on T.Igenmod[0] being nonzero and postprob being non-empty. Without a genetic model only the warning count and the report path appear. With no marked regions, the table prints a short "no marked QTL region" line. The variance scale label comes from DesignScaleName, and a negative design falls back to outbred.

A test should pin several things. The summary must come after the warnings. The argmax must pick the right count, including the tie case. The NA case must appear for a zero Bayes factor. The per-group Bayes factor index must differ between the one-group and multi-group cases. The QTL block must be left out when there is no genetic model. The warning count text must read "none" or the right number. I should also check that the table's column widths line up with the header.